Today a truncated FLAC, AIFF, DTS, AC-3 or E-AC-3 source is not seen as cut short. Its converted copy can be incomplete while the source still gets sent to the trash as though all went well. Such sources should be kept and reported as cut short, the same way cut MPEG audio, Ogg, ASF and transport streams already are. Sources that are whole should still go.

EndsCutShort reads the head of the opened device and hands the bytes to the first format reader whose Recognised accepts that head. Only transport streams, ASF, MPEG audio and Ogg have readers, and anything else falls through to false. So a cut FLAC, AIFF or bare AC-3/E-AC-3/DTS stream is never flagged. ffmpeg only estimates the length of those bare streams, so I can't rely on its stated duration to catch the cut. I'll add a reader per format beside the existing ones and chain them into the same dispatch. That matches how the existing checks already hang off one place.

Order matters, and the comment already says a frame sync is the weakest mark. FLAC and AIFF begin with fixed magic words, so they go early. DTS has a long sync word, so it goes ahead of the MPEG audio check. AC-3's 16-bit sync is shorter and easier to hit by chance than Ogg's capture pattern, so it goes last. The test should build AC-3, E-AC-3 and DTS sources. Each is cut a little past 60 % so the cut lands inside a frame, then copied or converted into Matroska, MP4 or its own kind. A cut source must stay untouched with the cut-short message, and a whole one must go.